When data.db is held by another program in the middle of a write, start-up waits for the lock twice before falling back to Data.db: once while rolling back an interrupted write and again in the probe. Start-up should wait once, then still say which file was skipped and why.

Today StartUp calls db::FinishInterruptedWrite on data.db and Data.db, then db::ProbeDatabase, whose ProbeFile opens data.db again, and Data.db only when data.db fails. When another program holds data.db with its journal beside it, the roll-back runs into the lock and waits out its busy timeout. The probe then waits the full time again only to reach the same "locked by another program" answer. The wait is paid twice before Data.db is tried.

I'll move the roll-back into ProbeDatabase behind a `finishInterrupted` flag that defaults to false, so other callers keep today's behaviour. Each file goes through one small step: roll back first, and if that comes back as detail::kBusy, use it as the reason without probing. Any other roll-back result falls through to ProbeFile, which still reports damage, missing files and the rest. As a side effect, Data.db is rolled back only when it is actually probed. StartUp then just passes true.

The test holds data.db in an exclusive transaction whose tiny cache spills pages, so a journal exists. It counts busy-wait sleeps through a VFS shim and expects a single wait, plus the note naming the skipped file and the lock reason.